When orvel-cli shows a condition file, its error messages ignore the language the user chose with --lang or ORVEL_LANG. An unreadable condition file and a failed write of the shown text are always reported in English. Both should follow the chosen language, the way the rest of the command-line output is being moved over to it.

Today ShowConditionFile takes only the path. It passes the error string from LoadConditionInput straight to stderr, and it formats a write failure with a fixed English sentence built from std::strerror(errno). LoadConditionInput is also gaining a Language parameter, so the reason for a read failure (not a regular file, too large, or a system error) can be worded per language. So ShowConditionFile has to take a Language too and pass it along.

For the write failure I'll use CliTextOf with CliText::ShowUnwritable, and WordedReason on platform::SystemError(errno) instead of strerror. That means including messages.h. I'll write the finished string with fwrite, as the sync and serve paths now do, rather than through a printf format. I'm capturing errno at the point of failure, so nothing in between should clobber it. The caller that dispatches to ShowConditionFile must pass the chosen language, and that still needs a look. Tests should check both failure messages in en and ja, and that the exit codes stay kExitUsage and kExitOutputFailed.